Provider request failures currently come back as plain strings, so callers such as the retry and fallback logic cannot tell a refused HTTP status from a network error, a malformed answer, or a request that was never sent. Failures should carry that kind alongside the human-readable message, keep the existing wording and the secret blanking, and let the Google/Vertex tests keep checking the exact text.

Today the Google sender's `failure` helper formats "Google Gemini API request failed: {}" around an inner string, runs `without_secret` with the bearer token, and returns `std::unexpected<std::string>`. Every path ends up there: the missing Vertex project, a failed token fetch, a `post_json` error, an HTTP status above 399, and an unparsable answer body. Once flattened, the distinction between those paths is lost. I want `failure` to take a structured failure instead, so each call site tags its own kind: `unsent_failure` for the project check and the token fetch, `http_status_failure` for status replies, `bad_answer` for parse errors, and the transport failure passed through from `post_json`. The prefix and the token blanking are applied to the message only, and `reworded` keeps the kind.

The message text has to stay byte-for-byte the same. The tests still compare exact strings, such as the 401 body with the token replaced by "***" and the missing-project text, so in this file they only change to read `.error().message`. The `tokens.forget` path on a 401 stays as it is. The same switch from string errors to `.error().message` probably reaches every test that inspects `ProviderResult` or `post_json` errors, so the send-logic and HTTPS client tests need the same update, with a small helper that builds transport failures for scripted answers.